r52cli makes users pass --port every time, even though almost everyone has exactly one R52 plugged in, showing up as a single USB serial port. When --port is left out, the CLI should use that port on its own. When there is no such port, or there are several, it should fail with a clear message: either that no R52 was found and --port is the way to name one, or a list of the candidates. Separately, nothing checks that the stored baud, data-bit, stop-bit, parity and flow-control values reach the serial port as the settings they stand for. Our tests use pseudo-terminals, which ignore line settings, so a mix-up there would go unnoticed.

Today `TSerialPortTransport::ApplySettings` turns the stored ordinals into `QSerialPort` settings inline. It calls `BaudRateOfOrdinal`, `DataBitsOf`, `StopBitsOf`, `ParityOf` and `FlowOf` and passes each result straight to a setter, falling back to 9600 when the baud comes back non-positive. Every integration test drives the transport over a pseudo-terminal, and a pty accepts any line settings. If two entries in one of those tables were swapped, the simulator would still answer and every test would pass, while a real device would see garbage. The mapping can only be checked if it exists apart from the port.

So I want a pure function from `TPortSettings` to a small value type holding the five line settings. The struct's member defaults are the device's own settings (9600 baud, 8 data bits, one stop bit, no parity, no flow control) and it has a defaulted `operator==`. `ApplySettings` then only sets the port name and copies the struct's fields into the port. I don't want to test through a mocked `QSerialPort` or read the values back from an open pty. The first is heavy, and the second depends on what the pty driver reports. A value function is cheap to test exhaustively.

For that test, I set each field in turn to every ordinal and compare the result against a table written out in full, one `SCOPED_TRACE` per ordinal. The tables have to include the fall-through cases. Data-bit ordinal 4 gives Data8, stop ordinal 3 gives OneStop, and parity ordinal 5 gives NoParity. For flow control, 0 is hardware, 1 is software, and 2 through 4 are no flow control. For baud, ordinal 0 and ordinal 16 both give 9600, with the standard rates from 110 to 256000 in between. Ordinal 0 is probably the "custom" entry. A default-constructed `TPortSettings` must also map to a default-constructed line-settings struct. That ties the struct's defaults to the stored defaults.

For the port, I'll add a search next to `FindNextCdcPort` that takes the listed ports and answers Found, None or Several. When Found, it gives the port's path with "/dev/" in front. When Several, it leaves the port empty and gives every CDC candidate's path in system order. It only counts a port when exactly one CDC port exists, because guessing between two devices could write settings to the wrong one. The test covers a lone ttyACM0 alongside a ttyS0, ttyS0 alone, an empty list, and two ACM ports on either side of a non-CDC port, which checks the order.

Beyond this, the CLI option handling has to call the search when `--port` is absent. That means bare `info` stops being a usage error, while an empty `--port ""` becomes one. The `--port` help text should describe the default. The "No R52 found" error has to mention `--port`, and the Several case has to list the candidates. A CLI test can compare its output against what the search itself says about this machine's ports, because the right answer depends on what is plugged in.